The item list (TreeView2) beside a list window is rebuilt from scratch whenever one of that window's items is added, removed or moved. After every such edit the selection jumps back to the first row, so moving or adding an item loses the user's place and whatever is bound to the selected item. The list should follow the window's playlist one row at a time and keep the selected item selected. The item list panel also needs to rename a single row, and to learn when a node is about to go while it is still whole.

Today ItemAdded, ItemRemoved and ItemMoved ignore their row arguments and all call Refill. Refill calls FillList only if the window is the one listed. FillList clears TreeView2, walks the four item kinds (Tuw, Wenb, Dongh, Biaog) to re-add every caption, and then makes row 0 current. So a move from row 3 to row 1 leaves row 0 selected, not the item the user moved. Whatever follows the current row, such as the settings shown for the item or an editor session bound to it, is pointed at the wrong item. The clear also throws away every QTreeWidgetItem, so nobody outside the panel can keep a pointer to a row.

The fix is for each notification to touch only the row it names. For an add I build one node with the new item's caption and insert it at that row. For a remove I take the node at the row and delete it. For a move I take the node at `from` and insert it at `to`, then restore the item that was current before. I restore that item object itself, not its old index, because the index changes when rows shift. Each of these runs under a QSignalBlocker on TreeView2, as FillList already does, so the insert or take does not fire selection handlers partway through.

I could keep Refill and simply restore the selection afterwards. But that still rebuilds every node on every edit, and finding the old current row again after a move means tracking indices by hand. Incremental updates are simpler and keep node identity. To build the caption for a single new row without copying FillList's loops, I pull the caption walk out into ItemCaptions(Neir), which FillList also uses, so the full fill and the single-row path cannot drift apart.

The caption for an added row comes from AddedItemCaption. For a picture list it uses ItemCaption on the item at that row. For an animation list it uses the file name without its folders, with backslashes turned into slashes before QFileInfo takes the name. Otherwise it indexes into ItemCaptions and returns an empty string if the row is past the end. Note that FillList still shows an animation's full name, so a freshly added animation row and a refilled one can differ. This needs checking against what the item list panel expects.

Edge cases follow. ItemAdded returns early if the node has no Window(), since there is no record to read a caption from. Removing a row that has no node is harmless, because takeTopLevelItem returns null and deleting null does nothing. A move whose source row is missing returns without inserting anything. Notifications for any window other than `listed_` are ignored, as before.

Two hooks are needed by the item list panel. SetItemText rewrites one row's text after a rename, without a refill. A public `nodeGoing` std::function is called first thing in NodeAboutToBeRemoved, while the subtree is still intact, so editor sessions can be closed before their items vanish. The header needs `<functional>`, the new declarations, and Refill dropped. A test should drive the real widgets and check several things. Adding picture files in dialog order produces matching captions. Moving and removing items keeps TreeView2's captions equal to the list, and the moved item stays current. Other windows' records stay byte-for-byte unchanged.